The cursor description passed to native windows is named `CursorSpec`. That name suggests a request or specification, when the value is really the look of the cursor: a standard shape or a custom image with a hotspot. It should get a name that says what it holds. The rename should be applied consistently across the window interface, every platform backend, the virtual desktop, forms and tests, with no change in behaviour.

Today `NativeWindow::SetCursor` takes a `CursorSpec`. The virtual and Wayland windows store one, and the virtual desktop returns one from `CurrentCursor`. X11 keeps a pending one while the window is hidden, and `X11CursorCache::Get` looks one up. The type only says how the cursor looks: `IsCustom`, `Standard`, and `Image` with pixels and a hotspot. I'm renaming it `CursorLook` and the local variables `cursorSpec` to `look` so that call sites read naturally. I'm not adding an alias. A clean rename lets the compiler find every user, so none is missed.

In this virtual window header, the `SetCursor` override, the `Cursor()` accessor and the `FCursor` member all change type. Everything else has to follow in the same step, or the overrides stop matching. That means the type's definition, the three backends and their sources, `TForm::UpdateCursor` and the move-hit path, the X11 cache, and the core test's WM_SETCURSOR handler. Default-constructed values, such as the X11 fallback when an image cursor can't be made, keep their meaning. The existing test that sets a cross cursor should still pass unchanged apart from the names.